Both streaming writers, the CSV one and the spreadsheet one, are classes with the same bare name, Writer, told apart only by their namespaces. At call sites like the streamed save, the two read alike and are easy to confuse. Each should get a name that says what format it writes.

In saveStreamed, the spreadsheet branch builds an XlsxFile::Writer, and the CSV branch builds a CsvFile::Writer inside the save callback. Both expose addRow and finish. The code reads almost the same in both places, and only the namespace prefix tells them apart. A using-declaration or an unqualified name in another file would leave just "Writer", which says nothing. I rename them to CsvFile::CsvWriter and XlsxFile::SheetWriter. I keep the namespaces because free functions like bytes live there too. Giving the types distinct names is clearer than adding aliases, which would keep two names for one thing.

This is a pure rename, so behaviour must not change. The CSV pending buffer and its 64 KiB flush stay as they are, and so does the private Book struct, the deleted copy operations, and XlsxFile's own bytes helper. Every definition, header and caller has to follow the rename, and the project should be searched for other uses. Existing export tests should pass unchanged. A compile of all callers is the real check.